The benchmark source for the request code does not match the formatting style used elsewhere in the project. A few lines run well past the usual width: the repeated log line literal in BigLog, the TLS version option in BM_BareCurlPost, and the long single-line registration chains for BM_DoRequest and BM_BareCurlPost. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag the file. The file should be brought in line with the shared style, the same as the request code and its tests, with no change to what the benchmarks do or measure.

The benchmark file works, but a handful of statements are written as single long lines. BigLog builds its block from a literal log line ("... HTTP failed: Failed to connect to api.orvanta.fi port 443\r\n") declared on the same line as the variable. BM_BareCurlPost sets CURLOPT_SSLVERSION with the combined TLSv1_2 and MAX_TLSv1_2 value on one line. Both benchmarks are registered with a chain of Unit, MinTime, Repetitions and DisplayAggregatesOnly calls on one line. None of this is wrong in behaviour. It just exceeds the column width the rest of the code is being held to.

The same cleanup is happening across the request sources and their tests: short one-line functions such as IsSuccess, SetRequestUi and RequestUi move onto several lines, case labels get their return on the following line, the TEnvelope constants list one field per line, and the identical SSLVERSION call in ConfigureTls is wrapped at the argument boundary. This file should follow the same rules so the whole tree formats the same way, probably by running the project formatter rather than editing by hand.

For the literal, I break after the equals sign and keep the string whole. Splitting it into adjacent literals would also fit the width, but it makes the log line harder to search for and read. For the curl call, I wrap after the option name and align the value with the first argument, just after the opening parenthesis, matching ConfigureTls. For the registrations, I put each chained call on its own line with a continuation indent. That also makes it easy to tweak one setting, such as the repetition count, later on.

There is no behavioural change to test. The benchmark options stay MinTime(1.0), Repetitions(5), millisecond units and aggregates only. The 1 MiB block loop and the 101 MiB file threshold are untouched, and so are the curl setup and the Collect callback. What matters is that the file still compiles and registers both benchmarks, and that a format check over it produces no further changes.